Several lines in the pack command's source, and in the test helpers that build crafted archives, run well past the width our formatting style allows: guard-and-return one-liners in `run_pack` and `ReleaseArchiveWriter`, the directory-walk `for` headers, and some long declarations. They are hard to read in side-by-side review, and they leave the formatter's output at odds with what is checked in. Please reflow them to the project's style without changing behaviour. Archives from `plomira-release pack` must come out exactly as before, and every existing test must still pass.

`run_pack` checks its arguments (exactly three, with `-o` in the middle). It names the top directory from the normalized bundle path, rejecting empty, `.` or `..`, and confirms that the bundle is a directory without following a symlink. It walks the tree with `recursive_directory_iterator`, sorts the relative paths so entry order is stable, writes the top entry and then each path through `ReleaseArchiveWriter::add`, and closes the writer. Several of these steps are written as one long line of the form "if (cond) return fail(...)", and the header write in `add` is a similar long guard that returns `archive_error_string(writer_)`. The logic is fine. The trouble is only width: these lines are probably beyond the project's column limit, so the formatter rewrites them and the checked-in source drifts from it.

I could shorten the lines by hand, for example by pulling conditions into named locals or splitting the usage string. That changes the code's shape for no gain, and it invites small semantic slips. Simply wrapping at the natural break points is better, and it matches what the formatter produces. The guard goes on one line and the return is indented on the next, with no braces, as elsewhere in the file. The `for` header breaks after its condition so that `it.increment(error)` continues on its own line. The if-with-initializer in the contents loop breaks before `!problem.empty()`. No token changes anywhere, so error messages, the usage text, the `< ARCHIVE_WARN` and `!= ARCHIVE_OK` comparisons, and the order of entries all stay as they are.

The test helpers have the same width problems and should be reflowed together with this. In `CraftedArchive`, `directory` becomes a braced multi-line body, the `symlink` lambda argument wraps, and the templated `add` signature and its `unique_ptr` declaration break. The walk in `snapshot` gets the same `for` header split. It is probably worth running the formatter over the rest of the tree to catch any other stragglers.

Since behaviour must not move, no new test is called for. The existing pack and unpack tests are what pin this down, and they should pass unchanged. Packing the same bundle before and after should still give the same entry order and content.